Every read-only domain command header (fan speed, PIC version, PSU voltage, cage status, system temperatures, interface list, unique ID) repeats the same parameter class, reply class and command class, plus a hand-written Call in each case. Adding or changing one of these commands is tedious and error-prone. Each should be declared in a few lines with no change in its name, operation or reply field.

Today DomainFanSpeedCommand is spelled out by hand. There is an empty DomainFanSpeedCommandParams, and a DomainFanSpeedCommandReply that inherits the CommandReply constructors and holds one std::vector<std::int32_t> Speeds. The command class derives from ClientCommand over IZarnUboSwitchHwMonitoringClient, sets Name to "DomainFanSpeedCommand" and Operation to "FanSpeed", and declares a static Call that probably lives in a source file and just copies one client result into the reply. The other getter commands differ only in client, operation and field. I want to collapse this into the command macros. QOR_COMMAND_REPLY declares the reply and its single field. QOR_DOMAIN_COMMAND takes the client category, the operation, the params class and a pointer to the reply member. Params gets QOR_COMMAND_FIELDS(Header) so it exposes its fields the same way.

I include the HwMonitoring client interface directly, since the macro needs it. I drop <vector> and <cstdint>, but I still need to check that ClientCommand.h brings them in. The matching Call definitions probably have to be deleted so they do not clash with what the macro generates. A test should confirm that Name and Operation keep their exact strings, that Speeds is filled from the client, and that an empty speed list still gives an empty reply.